The D3D device's rasterizer seems to be moving to deferred or recorded drawing. Once it does, draws can still be pending when the app ends a scene or releases the device. That would leave the target surface stale after EndScene, and pending draws could still refer to textures or the target after they are released. Rendering should be complete and visible by the end of each scene, and teardown should never leave work behind.

Right now EndScene only checks and clears inScene_, returning D3DERR_SCENE_NOT_IN_SCENE outside a scene and D3D_OK otherwise. The destructor unbinds each stage's texture through raster_.state().setTexture(stage, nullptr) and releases textures_[stage], then probably releases target_. If raster_ records draws instead of executing them at once, and I assume the rasterizer changes elsewhere introduce that, then nothing forces those draws to run. The target stays unrendered after EndScene, and in the destructor the recorded commands still hold raw pointers to textures and the target that are about to be released.

My plan is to call raster_.finish() at the end of EndScene, after the scene state is cleared. I also call it first thing in the destructor, before any texture is unbound or released. I considered flushing only in the destructor, but callers that lock the surface or flip it after EndScene need finished pixels. I also initialize raster_ explicitly with 0 in the constructor. That argument's meaning, probably a thread or worker count, still needs a look.

Tests should pin down two things. First, the target's contents must be correct immediately after EndScene. Second, destroying a device with recorded but unfinished draws must not touch released textures.